ClearEvents and DeleteAreaTime do not handle a span that starts before tick 0. No time exists before the track starts, so only the part from 0 onward should count. A span lying wholly before 0 should change nothing, and deleting time must never shift events by more than the real length removed.

Both functions take `from` and `to` exactly as given. The only guard is `from >= to` (plus the event-count check), so a negative `from` reaches the timeline logic. In DeleteAreaTime the span length is probably taken as `to - from`, which means deleting -100..240 would pull events back by 340 ticks instead of 240. A span such as -100..-50 passes the guard and probably shifts the whole track, even though it covers no real time. ClearEvents probably mis-handles the crossing and boundary logic in the same way when the start is negative.

I clamp `from` to 0 at the top of each function, before the early-return check. Rejecting negative spans outright would throw away the valid part after 0. Clamping also makes a span wholly before 0 empty, so the existing `from >= to` return handles it with no extra case. Tests should pin down a partly-negative clear that stops short of the end-of-track, a partly-negative time delete that shifts by exactly the overlap with 0 onward, and a wholly-negative delete that leaves times unchanged. DeleteAreaData probably deserves the same look.